Game screens can only be driven by the mouse and Tab. Escape and Enter do nothing unless the focused control handles them, and the arrow keys never move the focus. A screen should be able to name, in its XML, a button that Escape clicks (`escapebutton`) and a button that Enter clicks when no control takes the key (`enterbutton`). The arrows should walk the tab stops both ways. A second problem: when a dialog opens over a screen, the control under the mouse stays lit and a pressed button stays pressed. The covered screen should let go of hover, press and capture, and light up the control under the mouse again once it is back on top.

Today `TGameScreen::HandleKey` gives the focus to the first tab stop if there is none. If there is still no focus it returns false at once. Otherwise it hands the key to the focused widget, and on a Tab key-up that nobody took it moves to the next tab stop. Nothing at the screen level reacts to Escape, Enter or the arrows. A screen with no focusable control therefore ignores every key, even Enter.

I want the focused widget to keep first say. On a key-down it did not take, the screen gets a turn. Escape clicks the button named by `escapebutton`, Enter clicks the one named by `enterbutton`, and the four arrows step through the children the way Tab does, wrapping around. The step goes backwards for left and up, and only visible tab stops count. The two names live in the screen's property table as `NotProperty` strings, so they are read from the XML and nothing else needs them. Putting them on the screen rather than overriding keys in each screen subclass lets content authors wire a dialog without code. Clicking goes through `TButtonControl::Click`, which I expect to refuse a disabled button, so a greyed-out enter button stays inert. The early return without focus has to go, because Enter with no focus is exactly the case the enter button exists for. The arrows, though, still need a focus to start from. A click may close the screen, so I hold a reference to the screen as well as to the focused widget across the call.

Edge cases the test should pin down. With focus on b1, Enter and Space click b1 itself, not the enter button, because the button takes those keys. Escape clicks `plain`. The arrows skip the hidden button and, once b2 is disabled, skip b2 too. I need to check whether that falls out of `GetTabStop` or needs an explicit enabled check in the walk. With the tab stops turned off and the focus cleared, Enter does nothing while b2 is disabled, and clicks b2 once it is enabled again. An unrelated key like 'X' clicks nothing. Screen B in the fixture gains `escapebutton="plain"` and `enterbutton="b2"` for this.

The hover problem comes from hover being updated only while a screen steps. Once D covers B, B no longer advances, so b2 keeps its hovered state and image. b1 stays pressed, and the screen still holds the capture from the mouse-down. When the screen stops being on top, I walk its widget tree and clear hover on every `THoverControl`. That walk also descends into a decorated widget's single child where there is no collection. I also release the press and the capture. Recomputing hover only on the next step would not work, because the covered screen never gets one.

Going back on top needs nothing special. The next step sees the cursor over b2 and lights it again.

The test should show that hover, image state and press are cleared and the capture is gone as soon as D opens. They should stay that way after many frames, with image state 0. After D closes and a few frames run, b2 should be hovered with image state 1. The keyboard test should send key-down and key-up pairs and compare the screen's recorded events after each key, so that a click from the enter button is told apart from one by the focused control.